When a window manager starts while the program is running, it reparents each shown window into a frame it shows a moment later. If the program gives the keyboard to a window in that gap, the X server refuses with BadMatch of SetInputFocus. Today that refusal goes to the earlier error handler and ends the program. The program should instead record the race, report it on the debug output like the other ignored X errors, and keep running. Keyboard input should work again once the window manager is gone.

The X error watch already lets two kinds of error pass without ending the program: errors on windows the program destroyed, and errors naming another client's resources. Each kind is counted, and the backend's SayIgnoredXErrors reports the last one of each batch, using a per-kind counter such as FDestroyedWindowErrorsSaid. A BadMatch from X_SetInputFocus on a window that is mapped but not viewable fits neither kind, so it reaches the previous handler. I am adding a third kind to the watch that classifies that error code and request pair, and exposing it as ErrorsOfWindowManagerRaces. I match only on the code and request, not on the window's state, because the server has already changed nothing and the window manager gives focus once it shows the frame.

In the backend I need a third said-counter and a third call to `say`, with wording that names the window manager so the debug line is recognisable. I also need to update the comment above SayIgnoredXErrors. A test should start a fake window manager that unmaps the window, then reparents it into an unshown frame. It should then check that the race count rises and that its resource is the window. It should also check that no error reached the old handler and that the debug output mentions "window manager". Finally, once the manager's connection closes, a typed key should still reach the window.